A send to the e-Deklaracje gateway cannot be interrupted. Once a request is under way, stopping the send thread waits until that request ends, and a slow or silent gateway can hold the window for a long time. The send round is also unclear in some cases. A declaration can be left open without a reference number, or accepted without its UPO, and the user gets no error explaining either. Stopping should take effect quickly, and both of those cases should leave a clear, readable error on the declaration.

Today TSendThread::Terminate only raises a flag that is checked between steps. The header says that a request under way runs to its end. TOutcome::Stopped therefore covers only a stop before any request. The transport is getting a stop flag and a whole-request time limit, so I want a stop during a request to end that request within a second. A send stopped that way should report Stopped, and the declaration should still need the round. The thread must then put back what the aborted send may have written, meaning the reference number, status, status text and UPO. Otherwise the declaration would look half-sent.

I also want the choice of what to do with a declaration to be one public, testable function, GatewayWorkOf. It gives None for an accepted or rejected declaration. It gives Ask when the declaration has a real reference number. It gives Send when there is signed data and the status is 0 or below, or 100 to 198 other than 102. Anything else gets None. An accepted answer without a UPO should leave the declaration open so it is asked after, and MissingReceiptText should explain that the UPO has to be fetched later. A send that ends still open with no reference number gets NoReferenceNumberText. Putting both texts in the header lets tests compare them exactly. Those tests should cover the status bounds in GatewayWorkOf, a stop during a slow or silent request finishing well inside its limit, and every stopped send leaving the declaration's values as they were.